Automatic chat invitations must not go out on a meaningless time on site. With automatic chat start on and a delay such as 60 seconds, a visitor can be invited on a time worked out from a service time that never arrived, or from a missing visitor start time. Nobody should be invited until the service has sent its time. After that, only visitors who have their own start time may qualify. A service clock that was never set should also not begin to run on ticks.

When AutoStartChat is on, the tick handler probably works out each visitor's time on the site as the service clock minus the session's start timestamp, and invites once that passes RequestChatIn. If the reply carried no top-level ts, ServiceClock() is null, and if a visitor's sn element has no ts, the session's start is null. I still need to check what the subtraction gives with a null date-time. Either way the result is not a real duration, and it can pass the threshold. I also suspect the tick advances the service clock by elapsed time even when it was never set, which would turn a null clock into a running one. That is why the test asserts the clock is still null after the ticks.

The fix belongs where the invitation decision is made. If either the service clock or the session's start is null, the session is simply not a candidate: no invitation and no queueing. The clock-advancing code should also leave a null clock alone. I prefer this to substituting a default, such as the local time or "now" as the start. A default would invent a time on site and invite people early, which is the very thing to avoid. A visitor without a start keeps being skipped on every tick rather than being marked in some way, so a later reply that supplies the ts can still make them eligible.

The test should run several ticks at a short interval after a reply with no service time and check that the early visitor is not invited and the clock stays null. Then it sends a reply with the service time that also carries a visitor without ts. It waits until the early visitor is invited, runs more ticks, and checks that the visitor without a start stays uninvited. It also checks that exactly one Initiate request went out, with fields session0 and SessionCount, and session0 set to "early".